The rule for which candidates enter the best-five list now lives in two places: BestFive::Offer and a separate free predicate that is exposed through an Optimizer wrapper. The two copies can drift apart. The rule should be defined once, and tests should check the list itself.

BestFive::Offer refuses a score above worst by more than kEps. Its header comment points to IsAmongBestEntries for the rest of the rule. That free function takes a Candidate array and a Block array. It rejects a candidate whose score exactly equals an earlier entry's score and whose length and width match that entry's block. It accepts a strictly lower score than position k. An equal score within eps is accepted only if the candidate's area exceeds the area at k by more than eps. The function is reached only through Optimizer::IsAmongBest, and I expect the TheSameCandidateEntersTheBestListOnce test is its only caller, but I should confirm that with a project-wide search.

I'll delete the free function, its declaration, the Optimizer wrapper and that wrapper's declaration. The rule's wording then moves into Offer's own comment. I'm not keeping the function as a shared helper that Offer calls, because Offer works on raw length, width and area, not on Block references. I still need to check that Offer's body really applies the duplicate check and the area tie-break, since the test will now exercise Offer directly. The test seeds a BestFive with block 0 at score 10 and copies it for each probe. It offers each candidate and reports the slot where that block landed, or -1. It should pin down three things: an identical-size duplicate never gets a second slot, a lower score goes first, and an equal score ranks higher only with more area.